The night report shows each planet with error bars. There are "±" minutes after the visibility times, a "±" after the best direction, a magnitude error, and separate method and reference errors. Past ten degrees it also prints a note that the method has lost the planet. These numbers mix up two things: what the sky actually does, and how far the almanac's own method strays from it. Readers cannot tell which is which.

I want the sky's answer shown plainly, with no error bars. Where the night carries the method's answer, it should appear beside the sky's for the same planet. That means its visibility times, its best time, how many minutes it differs, its constellation, and how far it points from the true direction. These should be available both as columns and as one summary line.

Today a planet's cells come from two places. PlanetCellOf handles the static fields, and SeenCell handles the time-dependent ones once p.best exists. Several of those cells are errors. VisibleFromError and VisibleToError come from the error's Bar(). MagnitudeError comes from p.magnitudeError. MethodError and ReferenceError are whole-degree values from p.error. The Error cell shows Bar() through ErrorText. The text page then builds "±" suffixes from these cells. It also compares the method error with a ten-degree constant to say the method no longer finds the planet. All of this assumes the planet's record holds its own uncertainty, but the values really describe a second source, the method, folded into the sky's answer.

I am dropping those fields from PlanetField and from the name table entirely. I am not keeping them and hiding them, because their meaning goes away. In their place I am adding a block of method fields: MethodVisibleFrom, MethodVisibleTo, MethodBestTime, MethodBestDifference, MethodConstellation, MethodError and MethodSummary. They sit just before Notes, since the enum keeps the JSON's order. The JSON names go under a "method" group. The night view swaps the old Error column for the summary, headed "Según el método".

The cells need the method's answer for the same planet. So I am adding a MethodCell that asks a helper, MethodBeside, for the method's planet night, keyed by the night answer and p.body. When the night carries no method answer, every method cell is empty, and nothing else changes. PlanetCellOf routes all seven fields to MethodCell without the p.best guard that protects SeenCell. The method may see a planet the sky does not, or the other way round, so each field checks its own optional. The visibility and best-time cells test m.visibleFrom, m.visibleTo and m.best separately. The difference is computed only when both m.best and p.best exist. It is the method's best time less the sky's, in minutes via DaysSince times MinutesPerDay, so a positive value means the method is later. Its cell rounds with "#0" and " min". The error keeps finer precision, "#0.0##" in degrees, because it is now the whole point of the column rather than a lost-planet warning.

The summary cell's text comes from MethodNightWords. I am setting its key to the difference so the column still sorts by something numeric that means something. The same sentence probably also feeds the text page through MethodPlanetNightLine, which is appended whether or not the planet is seen. That way the planet's block ends with the method's view in both cases. SeenCell loses its error cases and keeps a default that returns EmptyCell.

Several other places have to move together. The enum and the name table must stay the same length, since the array is sized by Count. The text page drops its "±" helpers and the ten-degree constant. The Sun and Moon headings lose their source and error notes, which now presumably live with the sources. Any JSON consumers expecting magnitudeError, fromError, toError, methodError or referenceError will break, and I need to check where those are read.

The tests should pin down the following. The almanac page prints times and the best direction with no "±". With a method answer present, the columns show its times, a signed minute difference, its constellation and its error. With no method answer, the method cells are empty. A planet the sky misses but the method finds, and the reverse, gives an empty difference and no crash.